Several GPU test files each define their own copies of small host-render helpers: building a render request at a given time, solid images, counting substrings, flushing the plug-in log, and loading a bundle. The copies have started to diverge. There should be one shared version that every test uses.

In this file, atTime builds a RenderRequest and sets only its time. Other test files have near-identical copies. One of them takes an optional scale that it writes to scaleX and scaleY. Another has a solid that takes a padding argument. The flushPluginLog copies also differ: one asserts that the forced frame fails and another ignores the result. That drift is the problem. I'm moving the helpers into a shared support header, HostRenderSupport.h, under the gputest namespace, and each test pulls in what it needs with using-declarations. Another file already sets scaleX and scaleY by hand in one place, so the shared version can probably keep the simple time-only signature. That should still be checked.

I'm not keeping the EXPECT_EQ inside flushPluginLog. Instead it will return the render status, and the callers that expect failure assert kOfxStatFailed themselves. That keeps the helper neutral for the test whose copy ignores the status. Once the local definitions are gone, some includes and using-declarations are no longer needed and can go too; which ones is for each file to check. The tests should keep passing without any change in behaviour. The thing to confirm is that every caller still asserts what it asserted before.